A foreign-call descriptor that marks a non-integer argument type as unsigned gets past `argument_type` today. The unsigned flag is just dropped and the signed or plain type is used. Such a malformed descriptor should instead be reported as internal error 0x4E01, the same way other bad type codes are, so corrupt images fail loudly.

In `argument_type`, `is_unsigned` is computed as code > kUnsignedArg, and `base_code` strips that offset. The switch then uses the base code, and only the integer cases look at `is_unsigned`. So an unsigned marker on any other base type is quietly accepted. The test table already checks malformed descriptors against "#4e01H". A new case patches in 32 + 4, which is probably kUnsignedArg plus a non-integer base code, and it should exit with code 2 and the same message.

I could add a guard inside each non-integer case of the switch. But one check before the switch is shorter and harder to miss when someone adds a new case. I'll keep a small table of the integer codes (short, int, long, char and the three ref variants) and look up the base code with `std::memchr`. If the code is unsigned and its base is not in that table, I raise `internal_error(0x4E01)`, the code already used for bad argument types. This probably needs `<cstring>` included. Signed codes follow the same path as before.